This file pulls in the catch-all MainDefinition header just to reach a handful of settings globals, and its includes are out of order. That drags in far more than the code uses and hides its real dependencies. It should depend only on the headers it actually needs, listed in sorted order.

The editor window source includes "quillery/core/MainDefinition.h", which bundles many unrelated globals. Other window sources are moving off it, each onto the specific core headers it uses. Here that means SettingsGlobals only, so I replace the MainDefinition include with "quillery/core/SettingsGlobals.h". I also move "platform/forms/TextFit.h" into its sorted spot among the platform/forms headers. QString is used directly, so I include <QString> explicitly rather than relying on it arriving through MainDefinition. A stray blank line after editorInstance goes as well.

The risk is a symbol this file took from MainDefinition that lives somewhere other than SettingsGlobals. Another window source, for example, stops setting BookSaved, so I still need to check how this file uses it and where it ends up. A clean build of this translation unit is the real test. No behaviour change is intended, so existing editor tests should pass unchanged.